When an en-face image with fewer frames than display rows is stretched to a square, the frame indicator is placed at frame number times a uniform scale. That spot does not match the rows the stretch actually shows for the frame, and near the ends the gap is largest. Dragging the indicator can also pick a frame other than the one under it. Placing the indicator and reading it back should both follow the real displayed rows, so that they agree.

Today _drawEnfaceIndicator puts the indicator at frame_number * _enface_frame_scale. The inverse path in onIndicatorChanged converts a position back through frame_from_indicator with that same scale. The image itself is stretched with nearestSquareIndices, which rounds half to even, so each frame fills a band of rows that is not always side / frames wide. The first and last bands are narrower, which is why a uniform scale misplaces the indicator near the ends. Rather than adjusting the scale, I want to derive each frame's band from the same index table the stretch uses. The indicator goes at the band's centre, and a position maps back to whichever frame's band holds it.

Edge cases: with no stretch (side not above frames, or no frames), frame k covers [k, k+1). A non-finite position selects nothing, and positions outside the square clamp to the first or last frame. The state needs to carry the frame count, and the 0-based/1-based conversion happens at the call sites.

Tests should pin down that every frame round-trips through its band centre. They should also check specific rows, for example 38.9 giving frame 10, 39.0 giving frame 11, and 0 giving frame 1.